Adding files should convert several at once rather than strictly one after another, with a setting for how many. The existing document tests describe what the person sees in order, one file at a time. Under the new default of one per core, that ordering is no longer guaranteed.

The document is about to gain a per-user setting, kConversionsAtOnce. Absent or below 1, it means one conversion per core. Add operations will then queue conversions and list each file once it finishes. The fixture in this file builds its CZeltoDoc from a default CMemorySettings. After the change, that empty setting means "one per core". The recording view's expectations about the order of calls and rows were written for sequential conversion, so with several at once those tests would probably become order-dependent and flaky.

I do not want to rewrite every expectation. Instead I pin these tests to one conversion at a time. An inline helper, OneAtATime, returns settings with kConversionsAtOnce set to 1 in the program's own section, and the fixture's m_settings is initialised from it. Other fixtures, such as AddStoresFolder and the Windows doc tests, need the same helper, so it should live where they can all include it. The concurrent path keeps dedicated tests, for example the vanishing-folder case run with both 1 and 2 conversions at once.